Reading an image from standard input (the "-" argument) should behave like reading a named file. Today a hex parse error from standard input is reported only as "standard input: …", with no line number, so the operator cannot find the bad record. A binary image longer than the chip is also accepted without complaint. Errors from standard input should name the source and the line, as in "\"standard input\", line 1: …". An over-long image should be refused unless the user explicitly asks for it to be cut to the chip's size with --cut.

The standard-input conventions test has three expectations that the new image reading breaks. It checksums the hex file's text as a 24C64 binary with "--format bin" and expects exit 0, without checking the output. That text is longer than the chip's 8192 bytes, because each byte is two hex digits plus record overhead. Once an over-long binary image is refused, the case needs "--cut" to say that dropping the tail is intended. The trailing comment, "the text's bytes", still holds.

The malformed ":zz\n" cases rely on format detection picking hex from a leading colon. Probably detection no longer treats a broken record as hex. I am not relying on that guess: both the table row and the separate message check pass "--format hex", so the test exercises the hex parser's failure and still expects exit 3. The message check now looks for "\"standard input\", line 1: " rather than "standard input: ". That pins down two things: the pseudo-name for stdin is quoted like a file name, and the parser reports the line number. I match only that prefix, not the whole message text, so the wording of the parse error itself can change freely.

The rest stays as it is. Hex, S-record and raw bytes on stdin still give the known checksum, "convert" to and from "-" still works, and "compare - -" and "write - --repeat" still exit 2. I still need to check that the "--cut" flag exists on the checksum command and that the size check applies there. Probably the other CLI tests that read binaries larger than the chip need the same review.